Reading a field's value through the XML tree is slower than it should be. Even for the common case, an element whose only content is one text needing no escaping, every read walks the libxml2 children again to work out the canonical content. Field values should come back as a direct view of that text with no extra work. The escaped and mixed-content cases must behave as before.

Today TArvoreXml::Conteudo is an out-of-line function. It walks the node's children on every call, checks whether there is a single plain text, and otherwise writes the escaped form into the buffer. The Indexador already visits each text child while building the tree, because it calls ConferirTamanhoTexto. That makes it the cheap place to decide once whether an element's content is exactly one text node with no "&", "<", ">" or "\r". So I'll have the indexer record a flag, the pointer and the byte length in TElemento. Conteudo then becomes an inline check that returns the view directly, and the old body, renamed ConteudoEscrito, handles the rest. strcspn finds the first character that needs escaping, and strlen from there gives the rest of the length. I pass that length into a new ConferirTamanhoTexto overload so the text isn't measured twice.

There are edge cases. An element child, or a text child with null content, disqualifies the element. So do two text nodes. An empty text still counts as simple. In TGrupoXml::Valor, a simple text cannot contain '<', so the end-tag search can be skipped. Tests should pin down that simple, escaped, CDATA, multi-text and nested contents all return the same values as before.